The map page no longer uses the Leaflet marker-cluster plugin. It now groups riders through a cluster worker that imports the kdbush spatial index from the page's node_modules folder. The web host still publishes the old plugin's dist folder and refuses the kdbush file with a 404, so grouping breaks when the page is served. The host should publish exactly what the page loads and nothing else from node_modules.

Today, under the /map/ prefix, WebHost::handleRequest answers 404 for any path inside node_modules/ unless it starts with Leaflet's dist folder or the markercluster dist folder. Everything else is handed to serveFile from webRoot. The page has dropped markercluster, so that folder should stop being published. What the page needs now is the kdbush build imported by its worker. I'm replacing kClusterDist with a single-file constant, kIndexFile, for node_modules/kdbush/kdbush.min.js, and comparing rel to it exactly. A prefix check on node_modules/kdbush/ would be shorter, but it would also publish package.json and whatever else the package ships. One exact file keeps the published set as small as the page's real needs. Leaflet stays as a prefix because the page loads several files from its dist folder. The comment above the constants should say the new rule.

The fixture writes kdbush.min.js and a kdbush package.json. A test then needs to show three things: the min file comes back 200, the kdbush package.json gets 404 next to the other refused paths, and other/index.js is still refused. The page-side tests that now inject test/hooks.js probably still need a look to confirm that path resolves under the /map/ root.